The invoice phase test that recovers from a database failure while locating builds the EMITENTE table with its own inline SQL. That duplicates the schema and emitter row the other POS tests use, so the two can drift apart. The test should reuse the shared fixture definitions.

In DatabaseFailureWhileLocatingLeavesTheRowPending, once the database answers again, the test runs a hand-written CREATE TABLE EMITENTE with ID and CNPJ columns and then inserts row 1 with a fixed CNPJ. The rest of the suite probably builds its tables through a helper. If the real EMITENTE definition or the canonical emitter row changes, this copy goes stale. The test could then pass or fail for reasons unrelated to what it checks, which is that the next pass finds the pending invoice and uploads it.

I want to build the statement from the shared pieces, using PosTable("EMITENTE") for the schema and kPosEmitterRow for the insert. I concatenate them into one std::string for Execute. kPosEmitterRow is probably a C string constant, so it needs to be wrapped. I still need to confirm that PosTable returns a std::string and that the row constant ends in a complete INSERT statement. The assertions stay as they are: one connection to the server, and WebEx(1) equal to "1".